The main window starts its window-title server inside the constructor, so opening the listening socket adds to the time before the window first paints. Other processes only ask for the title once the window is up, so this setup should not delay the first paint.

Right now the TMainForm constructor creates titleServer_, a WindowTitleServer that answers with windowTitle() and calls bringToFront(), and then calls listen() straight away. That work runs before the constructor returns, so it comes before show and before the first paint. Nothing needs the socket that early, because another process only has a reason to ask for the title once this window exists. The simplest fix is to hold listen() until the event loop is running. I'll post it with QTimer::singleShot(0, ...) and use titleServer_ as the context object, so the call is dropped if the server is destroyed first. This needs the QTimer include. I'm not moving the server into showEvent, because that runs on every show and would need a flag.

There is an edge case. A request that arrives before the first event-loop pass finds nobody listening. That is probably fine, because clients query after the window is up, but I should check how they handle a failed connection. A test should pin down two things. The server must not be listening right after construction. Once events have been processed, it must be listening and must answer with the current title.